When a few records of a fixed-length record file change in place, such as an item renamed or moved to another category, or a category renamed, the computed file change can come out much larger than the records actually altered. This gets worse when the changed records lie far apart in a large file or when the file holds identical records. The change between two versions should cost about what the changed records hold, with every untouched record kept in its place. Line files, and record files that were truly reordered or heavily rewritten, should still be matched as they are today.

Today `FileChange::between` pairs units in one way only. It indexes every old unit by its bytes. Then, for each new unit, it takes the old unit right after the last match if that unit holds the same bytes, so runs stay runs. Otherwise it takes the first unused old unit with those bytes. This catches moved and reordered units, and it works well for line files. For record files where a handful of records change where they stand, it is a poor fit.

The cause is the fallback after a break. A changed record matches nothing, so `previous` becomes None. The next unchanged record is then matched to the first unused old record with the same bytes, not the one in its own place. In a catalogue file, identical records are probably common. The run can then jump to an earlier duplicate and continue from there, while the records in their true places are left unmatched or paired with something else. Every changed record can fragment the runs around it, and the description of each side grows beyond the bytes that really changed.

My fix is to try matching by place first, but only where it makes sense: `recordLength > 0` and the same number of old and new units. Unit `j` is paired with unit `j` when their bytes are equal, and the mismatches are counted. If more than a quarter of the units differ (`unmatched * 4 > newUnits.size()`), I throw that result away and run the content matching as before. The same happens for line files and for record files whose count changed. I considered keeping content matching and merely preferring the same index before the first-of-bytes lookup. That would still let one stray match pull later units away from their places. It would also add a special case to a loop that serves line files too. A clean positional pass with a threshold is simpler to reason about, and it leaves the line-file path exactly as it is.

To keep `between` readable, I move the existing content matching into its own function, `matchByContent`, with the same behaviour and the same comment. `None` moves up to namespace scope so both places can use it. The function fills both match vectors with None before it starts. That matters because on fallback the vectors already hold positional pairs, and they must not leak into the content result. The positional pass costs one comparison per record. The cost is wasted only when the threshold rejects it, and in that case the full content matching dominates anyway.

There are edge cases to watch. A short last record compares by its bytes like any other, so it poses no problem. Record files with an equal count but a genuine reordering will exceed the quarter mark and still be matched by content. A reordering that touches fewer records than that will instead come out as those records rewritten in place, which is the intended trade for in-place edits. The describe step after matching is left alone, since it only reads the two match vectors. This probably matters more now that item-file saves are handed to a background writer. Whatever records the change still needs a look to confirm it stays small for repeated small saves, but I infer that it does.

Tests should cover several cases. First, a large record file with identical records and two changes far apart: the result should describe only those two records and keep every other record matched to itself. Second, a record file with more than a quarter of its records changed or reordered: it should match exactly as content matching did before. Third, a record file whose record count changed, and a line file: both should be unaffected.